Simple fonts (Type1, TrueType, Type3) in damaged or odd PDFs often carry dictionary entries of the wrong kind. Examples are a string where a name belongs, a number where an array belongs, a huge or negative FirstChar, broken Differences arrays, and references to missing objects or to non-stream objects. I want some assurance that building such a font never fails, and that every one of the 256 single-byte codes still decodes. Asking for the font file must also not misbehave. Conversion has to survive bad input instead of aborting on one bad font.

The existing tests of simple fonts exercise well-formed dictionaries and some specific malformations, such as the font list building each font once. Nothing sweeps the entries the font reader consults: BaseFont, Encoding, FirstChar, LastChar, Widths, FontMatrix, ToUnicode and FontDescriptor. Each of these can be fed a value of every other kind. That gap matters because a reader that assumes an array and meets an integer, or indexes Widths with FirstChar near the int limits, could fail or read out of range. The test should make the expectation explicit: construction succeeds, and DecodeChar returns true for every code. I still need to check the font-building code against the test's results and adjust any entry handling that trips.

I prefer a table-driven sweep to hand-written cases per key. The combinations are a product of keys, values and subtypes, and a loop covers them with little code. A failure message that includes the whole dictionary string pins down the offending case. The values cover strings, int extremes (2147483647, -2147483648), reals, empty and mixed arrays, dictionaries with mistyped Differences/BaseEncoding, names, null, booleans, a reference to an existing non-font stream (object 9, with Subtype 5), and a dangling reference (77 0 R).

FontDescriptor needs its own inner cases. These are mistyped Flags/FontName/Ascent/Descent, a short FontBBox, MissingWidth at 1e308 or beyond int range, FontFile entries pointing to an unrelated stream or to a missing object, and a negative object number. For every case, the test calls GetFontFileStream and discards the result. The point is only that the call completes, not what it returns. I keep the test in its own anonymous namespace after the existing ones and reuse FontFixture and Make.